Tag text is still handled as one byte per character, code points 0 to 255. A UTF-16 title with CJK characters loses them: "Tokyo 東京" shows as "Tokyo ". `set` refuses any value above U+00FF, and `show --json` writes tag fields as Latin-1. Tags should carry text of any script from reading through to output. `show` and `show --json` should print those characters as proper UTF-8. `set` should accept any UTF-8 value, and ID3v1, which cannot hold such characters, should get "?" with the character named on stderr. `search` should match any script.

Today the JSON helpers have two string paths. `appendJsonLatin1` widens each byte to a character. `appendJsonPath` first asks `isUtf8` about the file name and falls back to the Latin-1 routine if the name is not UTF-8. Otherwise it runs its own loop over the bytes, escaping DEL and the C2 80–9F pairs that encode the C1 controls, with a one-byte lookahead guarded at the end of the string. The tag-line writer elsewhere sends every tag field through `appendJsonLatin1`, because fields are 8-bit. Once fields become UTF-8 text, that call would double-encode every byte above 0x7F. It is the same reason the non-Latin characters vanish today.

The UTF-8 branch of `appendJsonPath` already does what tag fields need. I want that loop to be the one place where UTF-8 becomes JSON, so I am lifting it into `appendJsonUtf8`, which takes the UTF-8 text type. `appendJsonPath` then just picks between it and the Latin-1 routine. I could convert fields back to Latin-1 before writing, but that is exactly the loss I am removing. I could also copy the loop, but two copies of the C1 escaping would drift apart. `JsonObject` also gets a `utf8` member beside `text` and `path`, so object builders can emit tag text directly. `appendJsonUtf8` is defined after `appendJsonPath`, so it must be declared in the header.

`isUtf8` and its `utf8Sequence` helper leave this file. They reject overlong forms, surrogates and anything past U+10FFFF. The CLI now validates arguments with `isUtf8` in place of `latin1FromUtf8`, so the check probably belongs with the UTF-8 text type; I still need to confirm where it lands and that every includer still sees it. Elsewhere, `appendReadable` loses its latin1 flag and escapes C1 in its UTF-8 form. The usage texts for `set` and `search` change. The removed `latin1ToUtf8`/`latin1FromUtf8` callers need a sweep. The GUI test now expects the CJK title, and the refusal test for a CJK album goes away. The undo test indexes fields by `TagField`.

Tests should check several things. A tag field with CJK text comes out in JSON as raw UTF-8 bytes, not re-encoded. U+0085 and DEL in a field come out escaped, exactly as in a path. A two-byte sequence at the very end is handled without reading past the end. A non-UTF-8 path still takes the Latin-1 route. `JsonObject::utf8` and `JsonObject::path` produce identical output for a valid UTF-8 string.